The updater and the other programs pick their texts from the system's locale. On a machine whose system language is not Portuguese, the updater's messages then appear in English beside the program's Portuguese buttons. Every program should speak the program's language, Portuguese, whatever the system is set to.

Today each entry point, this command-line tool among them, calls kv::text::QtTranslations::install() right after constructing the application. UpdaterMessages::chooseLanguage defaults to QLocale::system(), so the updater's language follows the operating system. Qt's translated buttons follow the program instead. The mix comes from that split. What I want is one place that sets the program's default locale to Portuguese at start-up and installs the Qt translations. Then chooseLanguage can default to QLocale(), the default locale, and so can anything else that formats text. I'm replacing QtTranslations with a ProgramLanguage unit that does both, rather than changing only UpdaterMessages. A fix inside UpdaterMessages alone would leave other QLocale() users following the system.

Every main must call the new install() before anything reads QLocale(): this tool, the update installer, the GUI program and the other QApplication entry. Any remaining include of QtTranslations.h probably needs to be found and removed. A test should set the system locale to English and check two things: QLocale() gives Portuguese after install(), and chooseLanguage() then returns Portuguese rather than English.